A text built by appending through a by-reference parameter copies itself on every call whenever the routine also reads the variable it was given, for example `procedure Add(var s: String); begin s := s + 'ab'; u := t end`. Building a long string this way is therefore quadratic. Such texts should still grow in place, and the routine should still see the text the call began with.

In TfsDesignator::Enter, a reference argument is lent only if the kept value is identical to the parameter's value, shared, and `routineLeavesAlone(proc, var)` holds. The same condition sits in `lend` on the compiled path. The condition exists because the old lending scheme let the lender and the parameter share one StrRep that was counted through `lenders`. Any read of the variable during the call could then see characters appended past its end. Under the reworked text representation, `lendForAppending` gives the lender its own text over the same characters, and `endFree` marks the characters that nothing reaches past. The variable can then be read and written as any other during the call, so the reachability check is needed only for arrays. I keep it for arrays and skip it when `given.isText()`, in both places, and I update the comments to say only arrays are given back when the call ends.

Edge cases: a routine that assigns another value from the variable mid-call must see the pre-call text, not the grown one. The test should be linear over iterations for VoriroVoreva, JScript and Z++Ovuvir, and should check that `Length(u)` equals the final length minus one append.